The session bus probe only looks at DBUS_SESSION_BUS_ADDRESS. When that variable is unset, it answers Unknown, even though the D-Bus library will still connect to $XDG_RUNTIME_DIR/bus. A dead bus at that default place is therefore never detected. The probe also reads too much into an address list that starts with an entry it cannot check, such as TCP. The library may well reach that first entry, so the probe should not report on a later one. The probe should answer for the bus the library would really join.

Today `ask` passes DBUS_SESSION_BUS_ADDRESS straight to `askAt`. `askAt` splits the value on ';'. Any entry that `unixAddress` cannot turn into a local socket is skipped. It returns the first answer that is not Unknown from the entries it can probe. This has two flaws. First, an unset variable gives a single blank entry, so the result is Unknown, while the library falls back to $XDG_RUNTIME_DIR/bus. Second, a tcp entry placed first is silently skipped, and a later unix entry then decides the answer, although the library takes the first entry it can reach. I will make `ask` fall back to "unix:path=$XDG_RUNTIME_DIR/bus" when the address is empty. If XDG_RUNTIME_DIR is empty too, it stays Unknown. In `askAt`, an entry that cannot be probed and is not blank now ends the search with Unknown. Blank entries, such as a trailing ';', are still skipped. The header comment should describe the fallback.

For tests, I will first unset the address and point XDG_RUNTIME_DIR at a folder whose "bus" socket is silent, and expect Silent. I must restore both variables before the later checks. Second, I will check that "tcp:…;unix:path=<silent>" gives Unknown.